Long expressions and the option table in the simulator's command-line code do not follow one consistent style. Wrapped conditions and string concatenations put the operator at the end of a line in some places and at the start in others. Continuation lines are sometimes aligned to an opening parenthesis and sometimes indented. Some option entries pack several fields onto one line while their neighbours spread them out. The code should be reformatted to one uniform layout that a formatter can reproduce, with no change to behaviour, so that diffs stay small and reviews focus on content.

Right now the fleet-pattern check in PatternDevice breaks its long condition after `||`, with the next operand aligned under the first operand of the condition. The error message for too few distinct tails continues a `+` chain with the operator aligned under the first operand after the `=`. The Options() table bin-packs each SimOption initializer, so in most entries the short name, help text, value name and default share a line, and the lambda sometimes lands on that same line and sometimes starts a new one. The `--reboot-seconds` ternary is aligned deep under its condition. None of this is wrong, but it is uneven, and the test files show the same patterns.

The cause is probably the formatter configuration rather than hand edits. What I want is for a long expression to break before a binary operator, so `||` and `+` lead the continuation line. Continuations should use a fixed indent instead of alignment to an operand. A braced initializer that does not fit on one line should put each element on its own line. I will regenerate the layout with the formatter instead of touching lines by hand, so the result stays reproducible. The same run should cover the related test and UI-table sources: `describe`, the `QTest::newRow` data rows, the `QVERIFY2` conditions and the octet-grid arrays all pick up the same rules. Any settings file the formatter reads probably needs updating alongside this, and I still need to check where it lives.

I considered keeping bin-packing and only changing where operators break. That would leave the option table as hard to scan as it is now: the help text, value name and default run together, and it is easy to misread which of `nullptr` or `"0"` is the default. One field per line makes each SimOption read as label, help, value name, default and handler. Entries that fit on a single line, such as `ports` and `config`, stay on one line, which is what a one-per-line rule for overflowing initializers gives.

Edge cases are about layout only. String literals split across lines, like the `--bind` help text and the `--record` help text, must keep their exact content and the spaces at the seams. A space dropped at a line break would silently change the `--help` output. The raw `\\xNN` escape in the record description must survive as written. In the tests, the adjacent literals inside the expected reply block must still concatenate to the same CR LF text. The mixed `<<` chains in the data rows must keep their order even where a literal moves to the next line. The ternary under `--reboot-seconds` must keep the same branches, `""` and the "0..3600" message.

Nothing outside formatting should change. No identifiers, conditions, bounds or messages move. The `groups > 5` and `% 3 != 2` checks, the `distinctTails` arithmetic and every lambda body stay token-for-token the same. A quick way to confirm this is to compare the token streams before and after, or to build and check that the object code does not change.

For testing, the existing suite is the guard. The generated-device rows, the reply block comparison and the `describe` strings all pin exact output, so an accidental change to one of those literals would fail them. Beyond that, the one thing worth pinning is that running the formatter again over these files leaves them untouched. A formatting check in the build would hold that in place, though whether one exists still needs a look.